The comment above the `Game` constructor in the header is wrapped unevenly. One line breaks early after "A null renderer (or a missing sheet)", and the lines after it run long. The paragraph should read as one evenly filled block like the rest of the file's comments, with no change to its wording.

The comment on `explicit Game(SDL_Renderer* renderer)` describes several things: loading the card sheet, the "Failed to load texture: ./images/CARDS.png" message, the silent read of the double-size sheet, and how a null renderer or missing sheet leaves `cardTexture` null. It also says the constructor comes in two kinds, one per library, linked per program in src/CMakeLists.txt. The text is right, but the line ending "(or a missing sheet)" stops well short of the others. That is probably left over from an earlier edit, and it pushes the following lines out of step.

I will refill the paragraph from that point on so each line runs to roughly the width of the opening lines. Every word and the punctuation stay exactly as they are, so the exact message text and the CMake path stay intact. Nothing else in the file changes. There is no behaviour to test; a build is enough to confirm nothing broke.